Our test host cannot act as a host with a resizable editor window. A plug-in that asks "sizeWindow" through canDo always gets a no, and its audioMasterSizeWindow requests get no answer or record. We need a host that can say yes and record each resize request, so the edit session can resize its window to match and tests can exercise plug-ins that resize their editors.

Right now `PluginHost::answer` has no case for audioMasterSizeWindow, so the request falls through to the default and returns 0 without being recorded. The canDo branch says yes only to sendVstEvents, sendVstMidiEvent, sendVstTimeInfo and startStopProcess, and returns 0 for everything else, "sizeWindow" included. I am adding a public `sizeWindowEnabled` flag that defaults to false, next to `timeInfoEnabled`. The host does not resize anything itself. It records the call in `calls_` along with the automate, edit and WantMidi calls, and it returns 1 only when the flag is set. The caller reads `recordedCalls()` and resizes its own window, which keeps window handling out of the host.

I am recording the request even when the flag is off, so a test can see that a plug-in asked for a resize while it was being refused. The canDo answer follows the same flag, so a plug-in is never told yes by one channel and no by the other. The header comment on the recorded calls also needs to list SizeWindow. Tests should check that with the flag off both channels return 0 and the request is still recorded. With the flag on, both should return 1, and the record should keep the index and value the plug-in passed in.